The DataBenchRunner test that should flag only slow and superlinear cases is flaky on busy machines. Its sleep times are so short that a late thread wake-up can flip a verdict. The test should give the same verdicts regardless of scheduler noise.

The test FlagsSlowAndSuperlinearCasesOnly builds three sleeping cases. "linear" sleeps n*100 microseconds, which at 400 items is 10, 20 and 40 ms across its sizes. "square" sleeps n*n/4, which is 2.5, 10 and 40 ms, so its time per item grows fourfold. The runner classifies each case from its measured times. On a loaded machine a sleep can wake tens of milliseconds late, and that is the same size as the whole signal. A single late wake-up on the 2.5 ms square step, or on one of the linear steps, can make linear look superlinear or hide the growth in square.

I'll raise the durations tenfold and keep the shapes. Linear becomes n*1000, giving 100, 200 and 400 ms. Square becomes n*n*5/2, giving 25, 100 and 400 ms, which is still fourfold growth and meets linear at 400 items just as before. I can't loosen the runner's thresholds to absorb the noise, because that would weaken the real check. The "slow" case, with its 20 budget and n*100 sleep, probably stays flagged as slow without change, but I should confirm its margin. The expected verdicts stay the same. The cost is a longer test.